A station flashing modules that have their own USB port loses track of them. The module leaves the bus when it restarts, the system may bring it back under another port name, and the run then reports the adapter as pulled out. The station should follow its adapter or socket across such renames. Its records should also carry the USB identity of the port that was used, so that results can be traced to a physical socket.

Today `checkPort` asks `hooks_.lookUpPort` for a plain optional string and keeps only that as `portName_`. The name is fixed for the whole attempt. After the restart wait, `FlashRun` has no means of asking where the port is now, so a renamed port looks like a lost adapter. The lookup also throws away whatever identity the host knows about the port. I'll have the hook return a small struct holding the name and, when the port is on USB, its identity. `checkPort` stores both in `portName_` and `portUsb_`. `moduleEnded` copies the identity into `record.summary.portUsb`. I'm keeping the name as the selector's key and making the identity optional, because not every port is on USB.

For following the port, `launch` sets `choices.portNow` to a closure. The closure re-runs the same lookup against `choices_.port`, which is the original argument, possibly an identity, and not the resolved name. That way a rename is found through the identity. The run calls it after the restart wait. A port missing at that moment yields nullopt. A test should check that a restart with a new name carries on, and that the record holds the USB identity. The bench hook needs to return the new struct.